Message framing on the receive side depends on when the main window gets around to running its timer. When the window is busy, or the timer fires late or early, a gap between two messages can be missed, or one message can be split in two. The millisecond and time-since-last stamps then measure when a message was shown, not when its bytes arrived. Port event lines can also be logged ahead of data that arrived before them. Message boundaries and fine stamps should follow the bytes' real arrival times, and event lines should keep their true order.

Today the session frames messages itself. A QTimer, precise and 70 ms by default, is started by a port event. The first tick counts the message and the next one takes whatever is waiting. receivedStamp takes an arrival QDateTime and falls back to clock().now(), and since-last is measured from m_lastArrival. notePortEvent holds an event line only while m_framing is not Idle or m_waiting is set. endMessageNow loops up to 64 rounds over InBufferCount, calling takeMessage each time, then clears m_pendingLoss and writes the held events. All of this runs on the GUI thread, so a busy window shifts every boundary.

The framing now happens where the bytes are read, and the session only follows the port's signals: counted, waiting for data, received and dropped. receivedStamp therefore takes the received message and uses its first-byte time in milliseconds. I use that time only when milliseconds or since-last is switched on. A message is shown two receive timeouts after it starts, and later still when the window is busy, so the finer stamps only mean something from the bytes' own arrival. With both options off, the stamp stays the time the message is shown, as it always was. The last arrival becomes an optional millisecond count, so the first message still gets no since-last value.

Event ordering needs more care. A port event that arrives while the reader holds bytes not yet handed over must wait behind them. So the hold condition becomes: counted, waiting, the port still receiving, or events already held. That last case keeps later events behind earlier ones. writeHeldEvents now defers while the message is counted, waiting, or the port still receiving, unless the caller is leaving. The receive timeout moves onto the port, and the timer and its accessors go. Tests that read receiveTimer need a look. writeEventLine now passes the line with its CRLF plus the line's length to autosave, whose signature I need to match.

Tests should pin several things. A busy event loop must not change where one message ends and the next begins. Since-last must equal the gap between first bytes. With both fine options off, the stamp must be the display time. An event must be logged after a message whose bytes came before it but were not yet handed over. Ending a message early must still write every held event.